The Duskmere register-map tests and their shared golden-register helper do not match the project's clang-format style. Many lines run past the column limit, some using-declarations are out of sorted order, and trailing comments in the helper struct are padded to a different alignment. Running the formatter rewrites these files, so any formatting check or unrelated edit brings in noisy whitespace changes. The sources should be brought into line with the formatter's output. Test behaviour, the names of the registered items, the expected bus logs and the order of every list must not change.

This test file and its siblings do not match the formatter's output. Several calls go past the column limit. The loop over the four top-level maps in TopMapsKnowNoIdentifier has one cast per line, hanging under the opening brace. The EXPECT_EQ on niso.log in TheTwinViewsAreSeparateObjects holds its whole expected vector on one line. The addBlock signature is too long, and so are the getRegistration and remove calls in RegisteredNamesFollowTheNamingTableInOrder. The find calls whose long name literal is split over two lines are aligned in a way the formatter would redo. kIsoChannelWindows has one string per line, where the formatter packs them.

The cause is only style. Nothing here is a logic fault. The project's formatter config fixes a column limit and sorts using-declarations, and the hand-written layout does not follow it. The sibling test files have the same problem. Their using lists place kelvo_test::duskmere::Access before BusAccess and FakeAccessor, but sorting puts it after them. Their golden tables hold field strings that overflow the limit. The shared header pads its trailing comments on clears, strobe and reset with extra spaces, and it has long lines in parseFields and the SCOPED_TRACE in expectGoldenRegisters. All of these files need the same pass, or the repository stays half-formatted.

I will let the formatter produce the layout and not fine-tune it by hand, so a later run is a no-op. I could add clang-format off guards around tables like kIsoChannelWindows to keep one entry per line, or shorten names to avoid the wraps. But guards spread exceptions through the tests, and renaming would touch the registered names the tests check. I accept the bin-packed layout even where it looks denser. In kIsoChannelWindows two entries now share a line and the fifth sits alone. The order is unchanged, and the order matters, because addBlock joins names in that sequence and the test compares the full tab-joined list.

The edge cases all involve string literals. When the formatter splits a long literal, as in the row at 0x1E8 in the channel golden table, the two pieces must join to exactly the same text, including the "; " between "29:28 [1] RO" and "31:30 [1] RO". Otherwise parseFields would read a different field list. The same care applies to the names given to find and remove in the naming test, such as the isoTopName + "_ChannelWin_..." string. The find names already rely on adjacent-literal concatenation, and the formatter only moves where the pieces sit; the remove name is a single literal that is only wrapped with its call. I also have to check that moving the Access using-declaration does not change lookup. It names the same type either way.

Nothing outside the test sources and the helper should need to change. The generated register maps and the fake accessor stay as they are. If the formatter wants to touch other files in the test tree, I will probably include them too, so that the check passes cleanly. I still need to confirm which files the check actually covers.

No new test is called for, because behaviour must not move. The existing suite has to pass unchanged. That means the golden-register checks, the expected bus logs with their addresses and values, the registration-order comparison and the -240024 code from removeFromDispatcher. The real proof is that the formatter leaves these files untouched after the change, and that the suite still compiles and passes.